Today the daily prize letter can go out twice for the same day. If this server pauses while holding the win-streak list's lock and another server takes the lock over, the paused server still records the day and sends its letter, and the new holder may pay the same day too. The day's record is also written without checking whether the write succeeded, so a refused write still leads to a letter while the day stays unrewarded. A day that cannot be recorded should get no letter from this server, and the log should say so and why.

Right now `GiveDailyPrize` takes the list's hold through `LockedList` and decides whether the day is due. It logs the winner and attachment, then writes the prize-time record inside `RetryOnShortage`. It ignores what `AddRow` or `SetCell` returns and sends the letter regardless. The prize-time handle has its own lock, but the hold that matters is the list's. A server that resumes after its hold was taken over keeps writing `prizeTime` as if it still owned the day. Meanwhile the new holder repairs the list, may find the day unrewarded, and pays it as well.

The fix is to make every prize-time write check the list's hold, the same check the list's own writes already make. A second lock on the prize record would not help, because the server that takes over holds the list's lock, not that one. A single `HoldLost()` check before writing would leave a gap between the check and the write, whereas checking on each write does not. So the handle gets a way to write under another handle's lock. I then keep whether the write went through: `AddRow(...) >= 0` or the `SetCell` result. If it did not, I send nothing and return false. The first log line has already gone out, so I add a second one saying the letter was not sent after all. `list.HoldLost()` picks the reason: the hold was lost (another server took it over, or the store did not answer), or the store refused the write and the day stays unrewarded.

The log-line catalogue needs a kind matching "the daily prize letter to". The host contract's line list probably needs the new line too. Tests should cover three cases: a hold taken over mid-call gives no letter and the takeover wording; a refused write gives no letter and the refused wording; a normal day still records and sends exactly one letter.